Today the program accepts an existing support folder or Logs folder without asking whose it is: one owned by another user, or one other users may change, is used as-is. It should refuse such folders with a clear reason for the person, much as ssh refuses ~/.ssh.

Right now ensureDirectories calls makeOwnerOnlyFolder, which tries mkdir with 0700. When that fails with EEXIST and the path is a directory, it simply returns, so any folder already there is accepted. The Logs path comes from a private logsFolderIn helper, so other code cannot ask about Logs under a given support folder. I want the ownership check to sit in that existing-folder branch. It should run before EEXIST is accepted and throw a FileSystemError that names the folder and gives the reason. The support folder may be a link the user made to their own folder, but Logs may never be a link, so each call passes its own link policy. When nothing exists yet there is nothing to refuse.

Readers such as log pruning need the same verdict without creating anything. So I am exposing refusal overloads and a public logsDirectory(supportFolder). The overload for an inner folder checks the support folder first, then the inner one. Tests should cover a support folder owned by another user, one set to 0777, and a link to Logs. In each case they should check the refusal message and check that nothing gets made inside.